The LZ10 scan still accepts streams whose literal runs repeat a two-byte pattern for a long stretch, as long as the run eventually ends in a longer reference. Fillers of two alternating values pass that test and show up as false hits. A lazy encoder defers only briefly on such patterns, so the scan should allow only that and refuse longer runs.

Today `TTwoPeriodRun::Literal` starts counting `deferred` once `repeats` reaches `kMaxTwoPeriodRepeats`. It keeps the run alive while `deferred + 2 + ff::kMinLength <= ff::kMaxLength`, so the bound comes from the longest match length. The idea is that a lazy encoder could defer along a chain of ever-longer matches, with each step one longer, until the format's maximum. In practice each deferral needs a longer match somewhere other than where the pattern offers one, and real data rarely has that twice in a row. The long allowance therefore mostly lets alternating-value fillers slip through. They run on and on, and only the final reference decides.

I'll bound the chain by a small count of its own, `kMaxLazyDeferrals`, set to 1. `Literal` then returns `deferred <= kMaxLazyDeferrals + 1`, allowing one literal past the third before the run must meet a longer reference through `Reference`. I'll also rewrite the comment so the reasoning is stated there. Tying the bound to `ff::kMaxLength` is the obvious alternative, and it is what goes wrong. Tests should pin three cases. A two-period run with one deferral followed by a longer reference is accepted. A run with a second deferral is refused. A run that ends without a qualifying reference is refused too.